A start column past the model's last column should behave like a start row past the sheet: one empty page is produced and no label is drawn or used up. This matters because the start can be left over from a wider model after the user switches models. Today only the row case is pinned by a sheet-drawing test, and the column case should be too.

The sheet-drawing test for an out-of-range start only checks row 14, column 1. It asserts that draw returns 0, that exactly one page is produced, and that the page has no ops. The start column has the same problem: on the label screen, a column of 4 chosen for a four-column model survives a switch to a three-column model, because the screen does not check the start again on a model change. The run computation is getting a matching case in runLabels, where column 4 on a three-column sheet yields no labels and one page for any row, and the drawing layer should agree.

I turn the test into a loop over {14, 1} and {1, 6}, with a SCOPED_TRACE naming row and column so a failure shows which case broke. Each pass calls printer.beginDocument again so the page count starts fresh instead of carrying over from the previous pass. The two cases share the rest: 0 drawn, one page, no ops.